The diagnostic frame identifiers 0x3C and 0x3D are written as bare literals in several places. Hex-byte formatting is also reimplemented with local digit tables in several files. Every place should share one definition of the diagnostic IDs and one hex formatter, so that output stays consistent and later edits cannot make the copies drift apart.

In the linker, hexId keeps its own digit table and builds "0x" plus two uppercase hex digits for ids from 0 to 0xFF. Outside that range it falls back to std::to_string. linkFrame assigns the master as publisher of a diagnostic frame when frame.id equals a bare 0x3C. The same literal also appears in the schedule builder, the ID summary and the diagnostic parser, and the same kind of digit table appears in the signal decoder. The cause is only duplication: there is no shared header for these values.

I want one header for the diagnostic IDs and one shared hex-byte helper in the trace FieldText code. The linker then uses both. hexId keeps its range check and its "0x" prefix, and the shared helper produces the two digits. That output should match today's only if the shared helper also writes uppercase digits, which I still need to confirm. The ID comparison in linkFrame keeps the same meaning. A test should check that hexId still gives the same text for 0x00, 0x3C, 0xFF and for an out-of-range id. A second test should confirm that a diagnostic frame with id 0x3C still gets the master as publisher and any other diagnostic id gets none.